Several test files write setup data into the settings store by hand, each in its own way. This file has a private helper that opens the store at a path, runs some writes and finishes the access. Another file repeats the same steps inline for the autorun entry, and a third does them against an already open store. Test setup writes should behave the same way everywhere and should not disturb what a test later checks, such as prompts shown to the user. That needs one shared, quiet way to write setup data. The resulting store contents must stay exactly as they are now.

Today this file has its own anonymous-namespace template, writeSettings. It builds a store::SqliteStore on the given path, calls beginAccess, hands the access to the callback and then calls finish. The bench methods for adding and removing accounts, adding and removing patterns, and both addAttachment overloads use it. The same sequence appears inline in storeAutorun in another test, and again in fillAwkwardTree, which works on a store::Store reference instead of a path. So the pattern exists three times, and each copy can drift.

I plan to move it into one shared header and call it writeQuietly. It needs two overloads: one that takes a path, used here and by storeAutorun, and one that takes an open store::Store&. The name says these writes are meant to stay silent. As I understand it, test setup should not leave anything a test later inspects, and the widget tests are moving towards consuming prompts explicitly with takePromptTexts. I still need to check how the shared helper achieves that quiet behaviour, so the semantics are correct for both overloads. I prefer this to keeping the local template and copying it into the other files. Copies are exactly how the three versions came apart, and a shared header means any later change to setup writes happens in one place.

Every call site in this file keeps its lambda untouched, because each one already takes a store::Access&. Only the helper name changes, and the local namespace block goes away. storeAutorun becomes a lambda-based call. Its include moves from store/SqliteStore.h to store/Store.h, so I should confirm that nothing else in that file still needs the concrete type. One edge case: if a callback throws, the old code never reached finish(). The shared helper should at least keep that behaviour and not commit a half-finished write.

The existing mail bench tests should pass unchanged, because the data written is identical. Any new check should confirm two things: values written by setup land in the store file and read back the same, and a setup write leaves no prompt or other side effect that the test's later checks would pick up.